The text-conversion helpers, meaning the UTF-8/UTF-16 conversions, FStringView and FStringWriter, are reached today through a catch-all `log_bridge.hpp` header, under `BRMB::Text`. Logging lives in the same header under `BRMB::Log`. Code that only converts text still has to pull in the logging bridge. The namespaces also don't show that these pieces form one layer between the mod and the host. The text utilities should be reachable on their own, grouped with the other bridge pieces (guard, param view, log) under one bridge namespace. Tests, fuzzers, benchmarks and services should then include only what they use.

Right now this test file includes `<log_bridge.hpp>` and uses `BRMB::Text::FStringView`, `Utf16ToUtf8`, `Utf8ToUtf16`, `Utf8ToFString` and `FStringWriter`. It never logs anything, so the header gives it logging it doesn't need. The logging source itself defines `BRMB::Log::Wide` and `BRMB::Log::Narrow`. `Narrow` calls `Text::Utf8ToUtf16`, which shows the text code and the log code are tangled in one header. Guard and param view sit under `core/`, even though they are really the same host-facing bridge layer.

I'm splitting this into `bridge/text.hpp` and `bridge/log.hpp`, and moving guard and param view into `bridge/` as well. Everything goes under `BRMB::Bridge`, with text in the nested `BRMB::Bridge::Text`. The two log overloads collapse into `BRMB::Bridge::LogLine`, overloaded on `RC::StringViewType` and `std::string_view`. I could have left `BRMB::Text` as it is and only split the header. But then the namespace wouldn't match the directory, and the bridge would be half-named.

Every caller has to change with it. That covers this test, the text fuzzer, both benchmarks, the file-services test, and `VEXA_Core`, which uses `ReadChunks` with `FStringWriter` and `LogMissingFile`. In this file the change is mechanical. I swap the include for `"bridge/text.hpp"` and requalify the using-declarations and the four direct `FStringWriter` and `Utf8ToFString` uses. One edge case is overloading `LogLine`. A string literal passed to the narrow overload could become ambiguous, so `STR(...)` literals should still resolve to the wide one. I still need to look at what else includes `log_bridge.hpp` or names `BRMB::Log`/`BRMB::Text` and move those over too.

Behaviour must not change. The existing tests for embedded NULs in `Utf8ToFString`, random pieces through `FStringWriter`, large chunk sizes with carry, and reserve-then-grow-then-`Take` stay exactly as they are. If they still compile and pass against the new header, that proves the move lost nothing. The fuzzer and benchmarks also need to build against it.